When a report is saved as PDF, from the report dialog or from its print preview, the save dialog opens with no file name filled in. The CSV save already offers the project's name and folder. The PDF save should offer a fitting name in the same way, so users don't have to type and navigate each time.

Today SaveReportAsPdf builds a FileDialogRequest with the title, the PDF filter and the "pdf" default extension, but it never sets initialFile. So the dialog starts empty. The report dialog probably already has a ProposedFile helper that the CSV path uses; the test expects names like house-manifolds.csv in the examples folder. I give SaveReportAsPdf a defaulted proposedFile parameter that is passed into request.initialFile. Existing callers keep compiling, and an empty string means no proposal, as before. TReportDialog::SaveAsPdfClick passes ProposedFile("pdf").

The preview form cannot compute a name itself, because it knows nothing about the project. I could thread the name through the constructor, but that widens a signature several places use. Instead I give TPrintPreviewForm a public proposedPdf string that PreviewClick sets before exec, and SaveAsPdfExecute forwards it. The test should check that choosing the rooms list and saving as PDF proposes house-rooms.pdf, so the proposal follows what the file holds.